Several map services can share one tile cache folder, but each counts the folder only once, at start, and then tracks only its own writes. Together they drift well past the size limit, and two of them can evict at the same moment. A temporary left by a crashed writer is cleared only at start, and only once it is an hour old. Eviction can also delete a tile that a picture is still being drawn from. A full disk simply fails the request. The cache should stay near its limit across services and recover from a full file system.

Today `TileCache` takes a folder, `maxBytes` and `maxAge`. `loadOnce` walks the folder a single time, and after that `total_` changes only through this process's own `store` calls. The class comment admits this: several processes may share the folder, "each keeping its own count". During that one walk, hidden files are treated as temporaries of killed writers and unlinked when their mtime is more than 3600 seconds old. `temporaryFor` hands back only a path. The caller opens it itself, and `evict` trims to `maxBytes` by `used` order with no regard for who might be reading.

Each of the reported problems comes from that structure. Because no service sees the others' writes, every one thinks it is under the limit. Nothing coordinates eviction between services. Judging a temporary by its age is a guess: a slow writer could lose its file, and a dead one's file lingers until some service restarts. I want a real signal of liveness instead of age.

For the count, I walk again every `walkEvery` instead of once. I considered a shared counter file, but it would need locking on every write and would still drift whenever a process crashed. Re-walking is simple and corrects itself. Between walks a service still adds its own writes. Eviction takes an flock on a lock file in the folder, so only one service evicts at a time. Each temporary becomes an object, `Temporary`, that opens the file, holds a lock on it while it lives, and unlinks it on destruction unless it was stored, doing the unlink before `fclose` so the lock is still held. The sweep can then remove any hidden file whose lock it can take, whatever its age. The sweep runs at start and every `sweepEvery`. To protect pictures being drawn, I use a time window, `pinFor`, rather than reference counts across threads. Entries found or stored within that window are skipped by eviction, even past the limit. All of these settings go into a `Limits` struct, because positional arguments were getting unwieldy.

Some edge cases need care. A fresh walk rebuilds `entries_` from scratch, so it has to carry each known entry's `last` over, or every pin would vanish at each walk. The walk must skip hidden names before calling `lstat`, so that temporaries are never counted. `restart`, used when an answer begins again, has to discard buffered bytes with `__fpurge` before truncating. Otherwise stale data from the dropped answer would be flushed after the truncate.

For a full disk, `makeRoom` drops unpinned entries down to half of what the cache holds, or half of its limit when it holds more. `temporaryFor` retries once after making room. In the upstream code, `Transfer` now owns the `Temporary` instead of a raw `FILE*` and path. `writeBody` records errno when a write fails. At the end, the file is flushed rather than closed, since the object owns it. On ENOSPC or EDQUOT the transfer calls `makeRoom` and starts again, once, guarded by `madeRoom`. The cache-write failure message should now carry the system reason. The tests need a `put` helper that writes through `file()`, plus a `limits` helper.

The tests should pin down the following. LRU eviction still holds. A second instance counts what is on disk. Writes made by another instance become visible after `walkEvery`. A pinned entry survives eviction past the limit. A temporary whose lock is held is kept by the sweep, while an abandoned one is removed regardless of mtime. `makeRoom` brings the total down to the stated half.